Starting the engine and opening a table file, and reporting why either failed, is written out by hand in each command (demo, export, pack, import). The copies drift: import reports engine errors differently from the others. I want one shared way to do this so every command behaves and reports the same.

Today each command calls dbe_table_open itself, and import also calls dbe_open itself; each checks the return code, prints a message and then wraps the raw pointer in EnginePtr or TablePtr. The commands file already has a local startEngine and printEngineError, but import cannot reach them. So import repeats the engine start with msg::engineStartFailed and prints table errors through printErrors(engineMessage(...)) directly. Demo, export and pack each repeat the table-open block. I'll move startEngine and printEngineError into the shared engine helper file, next to engineMessage, and add openTable, which returns a null TablePtr after it has reported the engine's message. In the header a forward declaration of Console is enough. The source file has to include commands.h and messages.h for printError and msg.

Each caller then checks for null and returns kExitFailure. Callers that reused rc now have to declare it themselves later, in export, pack and import's append. A test should check that a missing or bad table path prints the same engine message from every command and exits with failure.